Yes/No questions always make Yes the button that Enter presses. For risky questions, such as confirming a deletion, a stray Enter should not confirm. Callers need a way to make No the default. Message handlers used in tests must also see which default was chosen.

Today AskYesNo takes a parent, text, an optional title and an icon. It passes them to the internal show routine, which hard-codes QMessageBox::Yes as the default for MsgKind::Question. When a handler is installed, it receives a MessageRecord holding only kind, icon, caption and text. So there is no way to ask a question with No on Enter, and a handler cannot tell what the default would have been. I am adding a trailing defaultButton parameter to AskYesNo that defaults to Yes. That keeps every existing call compiling and behaving the same. A separate function for "ask, defaulting to No" would be an alternative, but it would duplicate the signature.

MessageRecord gets a defaultButton field initialised to NoButton, so non-question records stay valid. In show, a question with NoButton falls back to Yes. That way the handler and the real box always agree on a question's default. AskOkCancel keeps its fixed OK default. A test should install a handler and check that the record carries Yes by default and No when requested. It should also check that non-question kinds carry NoButton.